When the program runs as root from an installed location such as /usr/bin, its folder is writable. The library then writes SericalComInfo.log and Ravo_Debug.log beside the installed executable, even though an installed program should never write beside itself. Logs should stay beside the executable only for a build tree or a portable copy. Everywhere else, for root as for anyone, they should go to the user's state folder. If no state folder can be used, logging should simply be off.

Today logDirectory on non-Windows checks only whether the executable's folder is writable with access(W_OK). If it is not, it tries stateLogDirectory and creates it with makeDirectories. If that fails too, it falls back to the executable's folder. Root passes the writability test everywhere, so an installed binary in /usr/bin scatters logs into a system directory. Writability is the wrong signal. What separates a build tree or portable copy from an install is that the data folder KelvaneRavoTools/ sits beside the executable. So I require both the executable folder and that data folder to be writable. Otherwise I use the state folder, and when there is none I return an empty string instead of falling back beside the executable. On Windows I keep returning the executable's folder.

openLogFile must then treat an empty folder as "no logs" and return nullptr, not open "/SericalComInfo.log". To make the rule testable without touching the real executable or environment, I split out logDirectoryFor(executableDirectory, xdgStateHome, home), and logDirectory becomes a thin wrapper. The test uses temporary folders. Without the data folder the result is state/kelvane-ravo. With no state variables it is empty. After mkdir of KelvaneRavoTools it is the executable folder. The real build tree still resolves beside the executable, which other tests rely on. The header comment and the public API comment need the same wording.